When a mapped store file grows, the extra room made beyond the requested size sits untouched in the mapping. The first writes into it then take page faults on the hot path, which adds latency right after each growth. The room should be faulted into the page cache ahead of use, off the writing thread. This must not write anything to the file: the room stays zero, and the file's contents after close are unchanged.

Today `GrowFile` extends the file to `end`, which can lie past `newSize`, records it in `extent_->end`, and returns. The pages between `newSize` and `end` are only mapped, so the next writes fault each one in inline. I plan to give `TKorMMF` a `TKorPrefault` member. It starts on `view_ + newSize` for `end - newSize` bytes once the room extension succeeds, and touches those pages on a second thread. Reading the pages, not writing them, is what keeps them zero and the file clean. The hazard is the mapping changing under that thread, so it must stop first in every such case. That covers the `mremap` branch of `GrowFile` and `CutRoom`, which trims the room. Close probably reaches it through `CutRoom`, but the close and destructor paths still need a check that nothing touches a view that is already gone.

The test grows a file whose initial size is `kRoomFrom` by 100 bytes and takes the on-disk size. It starts at the first page boundary past the written length, so the partly written page does not muddy the check. It polls `mincore` over the remaining pages with a bounded wait until all of them are resident. It then checks that those bytes read as zero. After `Close`, the file must equal a fresh file of `large + 100` bytes, which shows the room was cut and that prefaulting wrote nothing. A guard on a non-empty page range keeps the test from passing vacuously.